Today an installation does not show up in Windows' list of installed programs, so users can only remove it through the shortcut in its program group. The installer should add an entry there with the program's title, publisher, link, version, install folder, size and date, preferring the machine-wide list and falling back to the user's. A failed or abandoned run must leave the list as it was before. Replacing an earlier installation must also drop its entry. Where neither list can be written, the install must still succeed.

At present, FinishInstall writes the install record values under HKEY_CURRENT_USER and then writes the install log, and nothing more goes to the registry. I want a separate WriteUninstallEntry step, called right after the record is written. It fills the values from InstallSettings: title, linkfrom as publisher, linkto as address, and version. It also adds the full install directory, totalBytes and today's date. Trailing separators come off the directory, but only while it is longer than 3 characters, so a drive root like "C:\" keeps its slash. The actual key writing goes in UninstallEntry::Write, which returns the root it managed to use, or null. A null result is only logged through EventLog with GetLastError. It is not returned as a failure, because the entry is a convenience and the install has to go on.

Rollback is the awkward part. PrepareRun should snapshot both the machine entry, using the machine view, and the user entry. I set entryTouched before the write, not after, because even a partial write has to be undone; StartRollback then restores both snapshots. The Remover should also drop the entry for the recorded directory when it removes an earlier installation. Tests should check the root-path trimming, the fallback to the user hive, and that rollback leaves both keys as they were.